The regression tests for hymns wrongly given the Pop Rock map are split in two. The first, for hymns moving down by fifths, checks both the style family read from the chart and that the map proposed for the chart fits that style. The second, for hymns going between tonic and dominant, only checks the family. It never asks whether the proposed map now fits, even though that wrong proposal was the reported bug. I want one test covering both kinds of hymn and their pop and folk counterparts, with every chart checked on family and on the proposed map.

Right now `RegressionHymnsWereProposedThePopMap` walks a table of charts, builds a `QRVTextStaff` for each, reads a `QRVChartStyle` from its chord notes, and checks two things: the family, and that `QRVMapSuggestion::suggestForChart` returns a map `style.holds`. The tonic-and-dominant test that follows uses the same table shape and the same staff setup. But its loop stops after the family check, which prints `style.authenticCadences` on failure. So for those charts nothing confirms that the Pop Rock map is no longer proposed, and that is the symptom both tests exist to guard against.

The simplest fix is to fold the second table into the first. The two share the struct, the `| … |` wrapping, the four-beat staff and the error check, so one loop serves both. I could instead copy the map check into the second test's loop. That would keep two near-identical tests that must be edited together, and the split gains nothing, since both describe the same bug seen from two kinds of progression. Merging also means the tonic-dominant charts get the map check for free.

The explanatory comment for the second group should stay next to its cases inside the table. It says these hymns close on V-I every few bars, that pop loops closing on V-I repeat their block, and that folk songs hold chords for bars. The test's header comment needs widening so it names both shapes: moving down by fifths, or going between tonic and dominant. The remaining cases from the second table, which belong between the ones I can see and its loop, move into the merged table unchanged.

One thing is lost. The cadence count printed on a failed family check was a useful hint when a tonic-dominant chart was misread. I'll drop it in favour of the plain chart text the first test already uses. The chart shows what went wrong, and a single message format keeps the loop uniform. If diagnosing the cadence rule becomes painful later, printing `authenticCadences` in the shared message is cheap to add back.

After the merge, each chart from the second group has to pass the map check too. If `suggestForChart` still proposes Pop Rock for, say, the G–D–G hymn, the merged test will fail. That would mean the suggestion code itself needs work, beyond this test. That code probably needs a look to confirm it uses the same style reading. The test should pin down both halves for every case, classical and pop alike: the family is right, and the proposed map is one that style holds.